Taxed revenue lines on the consolidated F550 records, and on other revenue records, that come from the ERP without a PIS or COFINS rate are silently written with a zero rate, so the contribution is lost without warning. The generation should report each such line as an error that says where it is.

Today Bloco_F reads ALIQ_PIS and ALIQ_COFINS with AsCurrency() before it hands them to ConfereAliquota. So a null column probably arrives as zero and cannot be told apart from a real zero rate. ConfereAliquota then only checks that rate against the incidence through epc::AliquotaDaIncidencia. A missing rate either passes quietly or is reported as the wrong rate, not as a missing one. Once the value is a Currency, the null is already gone. So I change ConfereAliquota to take the TCampo itself and check IsNull() there. That is only an error when the CST is not one that SemValor accepts. The conversion to Currency happens afterwards, so the existing check stays the same for present values.

Because the signature changes, every caller has to pass the field instead: the C170 and C175 paths in Saidas, C181 and C185 in BlocoCConsolidado, and this F550 call. The header comment also needs updating. The message already names the origin, which here is the CFOP and model of the F550 line. Tests should cover three cases. A taxed CST with a null ALIQ_PIS gives one error that names the origin. A null rate with a CST accepted by SemValor gives no error. Non-null rates behave as before.